Loading a saved game reads the whole save file no matter how large it is. A huge or wrong file put in the save's place can hold up the game for seconds. Saves this big should be refused and reported like any other unloadable save.

Right now read_checked_save hands the path to read_json_object_file, and that call takes no size limit. So a multi-megabyte file gets read and parsed in full before anything can reject it. A real save only holds a few short lists and one table, so anything past a few megabytes cannot be a save. I'll add MAX_SAVE_FILE_BYTES in this header, 8 MiB, as a std::uintmax_t. That type probably matches what std::filesystem::file_size returns, and it's why <cstdint> is needed. Then read_checked_save passes the limit to the reader.

I'm putting the limit in this header, beside SAVE_FILE_NAME, so the save code owns it and the JSON reader stays generic. I still need to check that read_json_object_file accepts the limit and gives a clear fault naming the file. A test should write a file just over the limit and expect a "Could not load save" failure.